Saving a whole file onto a named pipe or a device name fails with an error code that has no readable message. The reported reason comes out blank or as a bare number. These refusals should give a clear message, as other file errors already do.

SystemText looks up a DWORD in a fixed table of codes and message strings. The table already covers ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE, ERROR_CANT_RESOLVE_FILENAME and others. The whole-file save path now refuses targets that are not regular files. The tests expect a FIFO to fail with ERROR_BAD_PIPE. A device node probably maps to ERROR_BAD_DEVICE, though that mapping still needs a look in the save code. Neither code is in the table, so a caller asking for text gets nothing useful.

The fix is to add two entries with the standard Windows wording: "The pipe state is invalid." and "The specified device name is invalid." I place the pipe entry next to its numeric neighbours, but the device entry (1200) goes after ERROR_RESOURCE_NAME_NOT_FOUND (1814), out of code order. No lookup logic changes. A test should check that SystemText returns these strings for both codes. It should also check that the pipe refusal in the save tests reports ERROR_BAD_PIPE.